The end-to-end tests against the instrument simulator stop short of two areas that matter in the field. One is the calibration on the check source: starting it, polling its status until it finishes, and reading back the result, the found peak and the new gain. The other is the line faults the program is supposed to cope with or report: a reply split into pieces, noise before a reply, a count already running, a start refused with an error code, and a stop sent with no count running. I want each of these exercised over the real serial path, with the expected outcome pinned down.

The end-to-end fixture already runs a Simulator process, connects the link to it with connectTo, and lets me drive link.ConnectMca and link.SendMcaCommand while watching state, dialogs, status and a controllable clock. The existing test just before the new ones checks that a simulator vanishing mid-reply counts as a port failure and that the port gets closed. Calibration and the recoverable line faults are not exercised this way yet. Per the comment I am writing, the faults that only time out are covered with the in-memory port. So what is missing is the replies that actually arrive, whether malformed or unwelcome.

For calibration I write one table-driven test with three cases: the peak is found, the window misses the peak, and the gain ends up out of limits. Each case starts a fresh Simulator with --activity 20000 plus its own arguments. It sets CountTime and the PeakLeft, PeakCentre, PeakRight and Fwhm window in state.mca, checks that GSZ reports CalibStatus "0", then sends CSZ. I then poll GSZ up to 20 times, advancing the fake clock by 0.2 s each time, until the status returns to "0". I chose a bounded poll on the fake clock over a single fixed wait. It keeps the test independent of exactly how long the simulator takes, and it cannot hang. Afterwards CalibResult must equal "0", "1" or "2". After GN;HW, a success should put CalibPeakText near channel 529 within 4. The gain must then be about 512/529.3 within 0.01, because the check source sits near 529 and calibration brings it to 512. A failure must leave Gain[1] exactly at 1.0.

Every status poll raises an "Informace" window, so I set dialogs.lenient for the calibration loop instead of scripting each prompt. Status messages must stay empty, since none of this is a port failure.

The fault test is a second table. The split and noise cases must simply be answered. For noise I send GXT1 after first setting TotalCounts to -1. That proves the count of 0 was really parsed from behind the garbage, not left over from earlier. For busy, error with --error-code E12, and CSP without a count, the command is still answered, but I expect exactly one modeless prompt. The prompt texts are "Měření již probíhá.", "Kód chyby : E12" and "Měření již NEprobíhá.". I register these with dialogs.expect and then check dialogs.allAnswered. I also check that McaState ends at 0 and that McaAddress reads "01" after connecting. The prompt strings go through fromUtf8 because they carry Czech diacritics.

Edge cases: each case runs inside a loop with SCOPED_TRACE, so a failure names the case. The simulator and connection are recreated per iteration. The state fields from the previous iteration probably persist, though, which is why I reset TotalCounts explicitly. In the calibration loop the peak window and other mca inputs are reassigned on every iteration.

These tests depend on the simulator supporting --kev-per-channel, --calibration, --activity, --fault with split, noise, busy and error, and --error-code. They also depend on the link parsing CalibStatus, CalibResult and CalibPeakText. If any of these is missing, the Simulator and link code need a look and probably an extension alongside this. Otherwise the change is confined to the tests.